The function bar's keys do not reflect whether their commands can run. A key whose command is disabled should look dimmed, just as the matching menu item is greyed out, and go back to normal once the command is available again. The keys should update when the application asks for command status again, for example after the selection changes. The menus usually take and clear that request first, and the bar must still notice it. While nothing changes, the bar must not keep querying the target on every idle, because status queries can be expensive.

As far as I can tell, the function bar labels and draws its keys without regard to the target's FindCommandStatus answers. A disabled command therefore still looks live on the bar while the menu bar greys it out. The menus already know when to re-ask: the LCommander update-command-status request, which goes up when the selection or target changes. That request is the natural trigger for the bar too. The alternative the idle loop invites, asking every key's status each tick, would call into a text view's status code constantly. That code can measure the selection and even focus another pane, which is a poor thing to do dozens of times a second for no change.

The catch is ordering. The menus consume the request and reset it to false, probably within the same idle pass in which the bar would look at it. The bar therefore has to catch the request the moment it appears, or remember it, rather than hoping to see the flag still set later. When it does re-query, it should record each key's enabled state and redraw only if something differs. Dimmed keys should be drawn in a grey, which the test reads as 0x888888. I should also check that the redraw doesn't inherit a focus that a status query moved elsewhere, since the toolbar has the same hazard with text views focusing their own window.

Edge cases worth covering: a key that was never disabled must stay undimmed when a neighbour dims. A command that becomes enabled again must undim on the next request. A change in the target's answer alone, with no request raised, must not show up at all, because that is exactly the polling I want to avoid.

The test opens the bar, updates its window port, lets the opening's request be taken, and then reads the rendered surface through cairo. It counts grey pixels inside a key's rect from GetRects. I give the test Target a queries counter in FindCommandStatus. The test pins down that no status is asked over 60 idles while nothing is requested, and that key 0 stays undimmed then even though command 2 is now disabled. After one idle with the request raised and then cleared as the menus would, key 0 shows dimmed pixels and key 1 shows none. Re-enabling the command and raising the request again clears the dimming.